Renderer ownership in the clip workflows is handled by hand: factories hand out raw pointers, and destructors and re-initialization call delete explicitly. That makes ownership easy to get wrong and leaks easy to introduce. Ownership of each player should be explicit and released automatically, while teardown order stays the same.

Today ClipWorkflow keeps a raw VLCSourceRenderer pointer. createRenderer, in the base class, in VideoClipWorkflow, in the VLCSource and VLCMemorySource factories and in the test's fake, returns a freshly allocated object. The caller then deletes it in initialize() before making a new one and again in both destructors. The only record that the caller owns the object is a pair of comments saying so. I want createRenderer to return a std::unique_ptr and m_renderer to be one. Ownership then lives in the types, and the make_unique returns line up across every factory. VLCSource's own VLCMedia gets the same treatment, which lets its destructor be defaulted.

The order still matters. The player has to go before releasePrealocated() in VideoClipWorkflow and before delete m_eventWatcher in ClipWorkflow. So I keep explicit reset() calls there rather than relying on member destruction order. In initialize() I reset before assigning, so the old player is stopped before the new one exists.

The header needs <memory>. Callers that relied on the raw pointer move to .get(), as the test's fake() does. A test should show that re-initializing swaps the player without a leak, and that destruction still happens cleanly.